The tree and coefficient readers only accept a dataset name and open the file from disk themselves. That makes it hard to feed them data held in memory, for example crafted bytes in tests. The parsing and validation should be usable on an already open reader as well, without changing the current file-based behaviour.

Today Read_Tree(dataset, ...) opens dataset + ".tree" through BinaryReader::open. It prints "Can not open file" on failure, then checks the magic bytes, runs readtree and valid_tree against file->size(), and rejects with "Invalid tree file". read_coeficientes follows the same pattern for the .coef file: it reads the row and column counts, usable_shape, read_matrix and read_stats, all on a locally opened reader. Because opening and parsing are fused, the parsing cannot be exercised without a file on disk. I split each function in two. The name-based overload keeps the open and its message, then forwards to a new overload that takes a BinaryReader& positioned at the start of the file. read_coeficientes still needs the name, because report_unreadable uses it in its messages. A BinaryReader::from_bytes constructor lets callers wrap a copy of a memory buffer. It is non-refillable and its size equals the buffer size.

The tree overload relies on file.size() for valid_tree, so an in-memory reader has to report the true byte count, and from_bytes does set that. The header declarations gain the new overloads. Tests should check that bad magic, truncated input and bad shapes are rejected through the byte-based path with the same messages, and that a well-formed buffer parses the same as the equivalent file would.